Values that begin with U+FEFF lose that leading character when they are read back from YAML scalars or TextBlaze JSON strings. Fuzzing the AutoHotKey and aBreevy8 converters found this. Inside a document, such a mark is part of the value, so converted items should load back exactly as the source text.

Today YamlNode::text() and the TextBlaze jsonText helper decode their UTF-8 with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and drops it, so a value like "\uFEFF\u00E9" or a lone U+FEFF comes back shorter than it went in. I want one shared helper in the Utf8 text unit. It keeps the lenient behaviour of fromUtf8, where invalid bytes become U+FFFD. It differs in one way: a leading mark is returned as a character. I don't want decodeUtf8Strict here, because it rejects invalid input, and these callers have always tolerated bad bytes.

The helper takes the fromUtf8 fast path when there is no leading mark. When there is one, it uses a QStringDecoder with ConvertInitialBom. The round-trip test for ConvertedItem gets the mark-first cases. The helper's own test pins three things: two consecutive leading marks both survive, a trailing invalid byte becomes U+FFFD, and empty input gives an empty QString. Other fromUtf8 call sites that read values from inside documents probably need a look too.